The query-backed grid model looks each cell up by field name while the grid paints. If the statement's result lacks a column the grid expects, the failure only appears during painting, where it must not happen. Instead, loading should fail, leave the table empty and pass the error to the caller. Any colour or role hook should also run without risk of failing during painting.

Today TQueryTableModel::data fetches the TRow for the index and calls row.Value(column.Field) for display, edit and the role hook, which also receives the whole row. So every paint does a lookup by field name, and a missing or misspelt column surfaces from inside data(). That is the worst place for it. Load() already promises that a failure leaves the table empty and is thrown on, so I want column resolution to happen there. I will read every cell once in Load(), into a per-row list ordered like FColumns, before beginInsertRows. A missing field then throws before any row is inserted, and data() only indexes into plain QVariants. I prefer this to catching inside data(), which would hide the error as a blank cell. It is also simpler than caching field indexes, because TRow lookups already do the work. The role hook should take the cell's value instead of the row, so no hook can look up another column while painting. The header should say the hook must not throw.

FCells has to stay in step with FRows. Unload() clears both, and so must SetColumns(), because cells read for the old columns are meaningless under the new ones. I will add a Cell() accessor for callers. The rhythm view's uniformity hook needs to switch to the value-based signature. Tests should check that a statement missing a grid column fails at Load() and leaves zero rows, and that statements with the right columns load.